The rich edit control treats text as UTF-16 code units, and that breaks characters outside the basic plane, such as emoji and rare CJK. Arrow keys stop the caret between the two halves of a surrogate pair. A wrapped line's end can land inside one. Password fields show two masks for one character. Typing such a character through WM_CHAR, which arrives as two units, gets rejected or mangled. Formatting runs, links and the IME composition cursor can split a pair. Editing, display and formatting should always work on whole characters.

Right now every caret step is a unit step. kVkLeft uses std::max(caret - 1, 0) and kVkRight uses std::min(caret + 1, model_.GetLength()). LineEnd returns next - 1 for a wrapped line. Any of these can leave the caret between a high and a low surrogate. That position means nothing, and an edit made there tears the character apart. I want PrevChar and NextChar helpers built on nbase::PrevCharBoundary and NextCharBoundary, and I'll use them in all three places.

Password mode has a subtler bug. GetLayout builds the shown text as para.length mask characters, so one mask per unit, and an emoji shows as two dots. If I switch to nbase::CharCount over the paragraph's own text, the shown string gets shorter than the model text. The mapping between model and layout indices can then no longer be the identity. ShownFromModel counts characters in the prefix up to the offset. ModelFromShown goes back through nbase::UnitsForChars. Both return their input unchanged when the model isn't a password. LayoutIndex, OffsetFromLayoutIndex and the preedit insertion point in GetLayout all have to go through them.

The awkward spot is the preedit comparison in LayoutIndex. It compares the caret to a paragraph offset, and that has to stay in model units, so I keep the clamped model offset for the comparison and shift only the shown index. In OffsetFromLayoutIndex the composition sits at the shown position of the caret, so I subtract its length from layout indices past that point. Only after that do I convert back to model units. I could have changed the model or stored the shown text differently, but masking is purely a display matter, so converting at the layout boundary keeps the model simple.

OnChar receives wchar_t values one at a time. Windows delivers a supplementary character as two WM_CHAR messages. The high surrogate currently passes the control-character filter and gets inserted alone. I'll keep a pending_high_surrogate_ member. A high surrogate is stored, and OnChar returns true without editing. If the next unit is a low surrogate, I combine the pair into a code point and append it with nbase::AppendCodePoint. Anything else clears the pending unit and is handled as before. A lone high surrogate followed by a normal key simply gets dropped, which I accept for now.

Formatting runs in SetCharFormat, and links, which live in another file, have to cover whole characters. I'll move first to its character boundary with AlignToCharBoundary. If last falls inside a character, I push it to the next boundary so the run takes all of it. SetPreedit's cursor gets aligned the same way, so the composition caret never sits mid-pair.

Tests should check that left and right arrows move over an emoji in one step. A password field should show one mask per emoji, and clicking after it should land after the pair. Hit testing and CharRect in password mode with a composition active need checking too. Two WM_CHAR units should insert a single character. SetCharFormat or AddLink with an end in the middle of a pair should widen to the whole pair. LineEnd on a wrapped line whose last character is supplementary should return a position that isn't inside the pair.